Printed pages carry no mark of their own. That covers the Korval listings, the statistics pages and the event printouts. When a sheet comes loose from the stack, nobody can tell which printout it belongs to or where it goes. Every printed page should end with a footer line. The footer names what was printed, such as the system name or the document's name, and then says "Pagina n di m". If the full line would be too wide for the page, the name should be shortened so that the page count is never lost. Body text and figures must not spill onto the footer line.

Today the Impaginatore lays lines and boxes over the full formato_.righe lines of each page. The constructor raises the page to kMinimoRighePagina, which is 3 (a header plus one line after it). The checks in avanza, riquadro and righeRestanti all use formato_.righe. Callers such as impaginaEventi just move p.pagine out when they are done. Nothing reserves a line at the bottom of the page. A page's number is also unknown while it is being filled, because "di m" depends on how many pages follow.

My plan is to give the constructor an optional footer name and keep a separate body height, righeCorpo_. It equals formato_.righe minus one when there is a footer. avanza, riquadro's clamp and righeRestanti will use righeCorpo_ instead, and righePerPagina will report it, so callers that size tables by it shrink on their own. The footers can't be written as the pages are filled, since m isn't known yet. So a new chiudi() appends a footer line at row formato_.righe to every page once layout is finished, and returns the pages. I prefer this to a two-pass layout or to patching pages in each caller: the logic stays in one place, and body lines never need rewriting. The minimum page becomes 4 with a footer and stays 3 without one. That way an empty piede keeps exactly the old behaviour, and printers that pass no name are unaffected.

For the footer text, piedePagina trims trailing spaces from the name and joins it to the numbers with three spaces. While entra says the line is too wide, it drops one whole UTF-8 character at a time (continuation bytes first, via inizioCarattere) and trims trailing spaces again. If the name runs out, only "Pagina n di m" remains, even if that still doesn't fit. A null entra accepts anything. impaginaEventi falls back to kTitoloStampaEventi when the document has no name. The other callers, the listings and statistics, probably need to pass the system name and switch to chiudi(); that still needs a look.

Tests should check several things. Every page's last line sits at row righe and reads "Villa Rossi   Pagina k di m". Other lines and boxes stay at or below righe − 1. The count of printed lines grows by exactly one per page.